The DownloadFolderOf tests only cover POSIX-style names. On Windows, users type a download folder with a drive letter, either kind of slash, a bare drive, or a network share. Tests should pin down how each of these forms gets its closing separator, so Windows builds stay correct.

The existing DownloadFolderOf test checks that an empty string stays empty and that "Pobrane" gains exactly one closing separator S, but only with the separator the platform uses. On Windows the forms people actually type differ. I want a Windows-only table of cases, guarded by _WIN32 like the other Windows-specific tests in this round. It should cover "D:\\" staying as it is, "D:\\Pobrane" gaining a backslash, and "C:/Users/Jan/Downloads/" keeping its trailing forward slash. A forward slash must count as a closing separator, so it should not get a backslash appended. A UNC share like "\\\\serwer\\pobrane" should also gain a backslash.

The subtle case is a bare "D:". To Windows that means the current folder on drive D, not its root. So it must stay "D:" and not become "D:\\", and the test should say so in a comment. Whether DownloadFolderOf already treats "D:" that way still needs a look. I'll report each failure with the typed input so a failing case is easy to identify.